Once a skinned look is removed, a check box should return to how the platform draws it. At run time that means its state is kept, so a ticked box stays ticked, and the system visual style comes back. A window that a designer holds must be left as it is: the skin never switched its style off, so removing the skin should not switch it back on.

While a skin is in use, a skinned check box has the platform's visual style switched off on its window so the skin can draw it. The neighbouring test about a window made again shows that the style stays off when the window is recreated under the skin. What removal does is less clear. The handler probably either never turns the "Button" theme back on, or turns it back on for every box without asking whether the skin turned it off. The second would reach windows in csDesigning, where the skin does not touch the style and a designer may have set it off on purpose. The check state matters too, because handing the window back must not drop BM_GETCHECK from BST_CHECKED.

I want the removal to restore the theme only where the skin took it away, which means only outside design time, and to keep the state either way. I'll check the skin-data removal path and guard it on csDesigning instead of remembering each window's earlier style. The test needs system themes, so it asserts ThemesInUse first. It runs twice. One run leaves the box, a TDesignedBox, out of design time. In the other, the same subclass includes csDesigning and has its style switched off by hand. Both are ticked, and in both the style is confirmed off before the skin's Remove. Afterwards the test checks that BM_GETCHECK still reports the tick and that VisualStyleOn is true exactly when the box is not designing.